Three test suites each build a fake 64-byte ELF shared-object header by hand, with magic byte offsets, raw machine numbers and their own preprocessor checks for the host processor. I want one shared way to produce such headers, and to pick "the other processor", so the copies cannot drift apart.

Today the shared-library test has its own elfHeader that writes the magic, class, byte order, version, ET_DYN and the machine at fixed offsets, swapping bytes by hand when the order is 2. Two end-to-end tests each copy a shorter form that writes only the low byte of the machine and choose 62 or 183 under #if defined(__aarch64__). The reader side already lives beside foreignLibraryReason and knows kOwnMachine, so the writer belongs there too. I'll use the <elf.h> names (ELFMAG, EI_CLASS, ET_DYN, ELFDATA2MSB) and a small put16 that places both bytes of a 16-bit field by byte order. That covers e_type and e_machine for big-endian headers and for machine numbers above 255. The other processor comes from kOwnMachine, not from another #if, so it matches what the loader checks: x86_64 on an aarch64 host and aarch64 on any other.

The header file needs to declare both functions, and the source probably needs <cstring> and <elf.h>. I still need to look at that. All three tests then call the shared helpers. The existing cases must still hold: another processor, EM_ARM, 32-bit and big-endian, each with its exact message.